When tzrhdr's help is shown in Chinese (for example with --lang zh), only tzrhdr's own texts are translated. Everything the help library writes itself stays in English: the "Usage" line, the section and group headings for options and subcommands, the REQUIRED, Excludes and Needs markers, and the descriptions of -h/--help and --version. The resulting page is half Chinese and half English. Every word on the help page, for the top-level command and for each subcommand, should come in the chosen language, with English output reading as it does today.

RunTzrhdr builds a CLI::App from the ToolTexts that match the chosen language. It sets the description, the footer and the option descriptions from those texts. The help flag is still the library default, and set_version_flag is called without a description. The formatter's labels and the default option group are never touched, so CLI11 prints its built-in English words, and Chinese help comes out mixed.

I plan to add fields to ToolTexts for each library word. In English they hold CLI11's current strings, so English output should stay as it is, though a test should confirm that. A small helper, WordHelp, sets the formatter labels (Usage, Positionals, OPTIONS, SUBCOMMAND, REQUIRED, Excludes, Needs), the option_defaults group and the help flag's description. The order matters. Subcommands copy option_defaults and their help flag from the parent when they are created, so this has to run before any subcommand is added. The version flag gets its description through the third argument of set_version_flag.

Two things are still not covered. Subcommands keep CLI11's default group name, and I believe each subcommand's help option was already made when the subcommand was created, so it does not pick up the new default. To handle both, I loop over get_subcommands({}) once they all exist, set each one's group to commandsGroup, and move its help pointer into optionsGroup. I still need to check whether the formatter is shared with the subcommands or copied to them. If it is copied, then setting the labels first covers that too. Tests should render --help for the top level and for one subcommand with --lang zh, and check that 用法, 选项 and 命令 appear and that "Usage", "OPTIONS" and "Print this help message" do not. Another test should check that the English output has not changed.